The main window has a "load update" action, but choosing it does not send a firmware package to the amplifier. Users need to flash new firmware from this program. Closing the window while a transfer is still running could leave the amplifier without firmware. So the window must refuse to close during an update, tell the user why, and shut down cleanly after one.

Today TForm1 builds the ConnectionControl, the com dialog and the wait form in its constructor, but nothing reacts to actions_->actLoadUpdate. closeEvent also goes straight to marking the window closed and stopping the workers. I keep the update logic itself out of the form, in its own FirmwareUpdate object. TForm1 owns it through a unique_ptr and creates it right after connection_, because it needs the connection, the description, the prompts and the window-thread dispatcher. The action's triggered signal then just forwards to actLoadUpdateExecute. The header also gets a forward declaration and a FwUpdate() accessor so other window code can reach it.

The risky part is shutdown. If the user closes the window mid-transfer, stopping the link would break off the boot-loader session. So closeEvent first asks Running(). If an update is under way, it shows an information prompt with the description's messageCaption, ignores the event and returns before closed_ is touched, which lets a later close go through normally. I chose refusing over waiting inside closeEvent so the window stays responsive. The destructor still calls WaitForEnd() before connection_->Shutdown(), in case the form is torn down some other way. The update task uses the link, so it has to finish before the connection goes away. A test should pin down that closing during a running update leaves the window open and shows the prompt, and that closing after the update has ended proceeds as before.